When the app language changes while the schedule editor is open, its texts and the strip stay in the old language. The editor should show itself again in the new language and keep the draft, including a period the user has typed but not committed.

Today SchedEditV builds its widgets once in the constructor: rebuild(), the interval state, the clock expiry and the strip. Nothing reacts to a language switch, so translated captions and the strip's texts remain stale. Other views are getting the same treatment through the onLanguageChange helper from LanguageFollower, so I'll use it here with a handler that calls rebuild() again. The form already draws from the draft it keeps, so a rebuild brings everything back except the period field. That field's text may be a half-typed value that doesn't match _periodValue yet.

Before rebuilding, I save the field's text and note whether it differs from QString::number(_periodValue). Afterwards I put it back only in that case, and I guard against _periodField being null. The strip probably caches on _stripKey, so I clear that key before calling rebuildStrip() to force new texts. A test should switch the language with an odd period typed in and check that the text stays and the strip is rebuilt.